The installation dialog's drive list only knows one Wine prefix: the one named by WINEPREFIX, or ~/.wine. Someone who also has a 32-bit prefix such as ~/.wine32 cannot pick its drive C, yet that is often where Heavy Weather lives. Every Wine prefix's drive C should appear in the list, each labelled with its prefix so two "c:" entries can be told apart. A removable drive without a medium should still be listed, but choosing it must not read it, move the folder or raise a message. Tests should cover this without touching the process environment.

Today `ListeLecteurs::lecteursDuSysteme` builds the list itself. It puts the root "/" first. It then adds a single "c:" entry labelled "Wine", pointing at drive_c under `dossierWine()`, which reads WINEPREFIX and otherwise uses ~/.wine. After that it appends volumes found through QStorageInfo. The `Lecteur` struct carries `nom`, `racine` and `libelle`. Because of this, the test fixture `Installation` has to export WINEPREFIX in its constructor and unset it in its destructor. That ties the test to process-wide state, and it can never describe a second prefix or a volume that is not ready.

The cause is that the list is built from one environment variable and one hard-coded folder name. I am moving drive discovery behind the platform layer as `platform::Drive`. Its fields are `name`, `root`, `label` and a trailing flag, which I take to mean "ready". `ListeLecteurs` then just takes the list it is given. In tests, the fake system's `driveList` supplies the drives directly.

I could keep `dossierWine()` and scan for extra prefixes next to it. But that still depends on the real home folder and the environment, and it still cannot say whether a drive has a medium. Going through the system abstraction keeps the widget simple and lets each test state exactly which drives exist.

The fixture changes accordingly. With `driveC`, it creates drive_c and appends a ready "c:" drive labelled "~/.wine" that points at it. The environment handling and the destructor go away. The existing `lecteurs` test switches to `name`/`root`, but its expectations stay the same. The first entry is still "/". A "c:" entry exists exactly when `driveC` is set and is then current. `lecteurDe` maps a path under Program Files to that entry. `lecteurPasPretEstIgnore` also gains a check that no message box was shown, since an unready drive should be skipped silently.

The new `lecteursDuSysteme` test should pin down the visible labels. They must be exactly "/", "c: [~/.wine]", "c: [~/.wine32]" and "/media/SD [SD]", in that order, and the current index at start must be 1, the first prefix. Two entries share the name "c:", so selecting or looking up by name is ambiguous. The test therefore switches by index with `setCurrentIndex`. I still need to check how `drive()` and `setDrive` behave with duplicate names.

The test first opens an "ici" folder on "/". It then picks row 1, 2 or 3. For rows 1 and 2, `Dir1()` must land on that prefix's drive_c, and the fake system's `foldersSet` must grow, which is probably the record of folder changes. For row 3, the SD entry that is not ready, the folder must stay "ici" and `foldersSet` must keep its size: the drive is listed but left unread. No message may appear in any row.

Elsewhere, `ListeLecteurs` drops `dossierWine`, QStorageInfo and `<algorithm>`. Its constructor takes `QList<platform::Drive>` and builds labels from `label`/`name`. The real platform code will need to enumerate the prefixes and mounted volumes, and the other callers of `lecteursDuSysteme` still need a look.